The fuzz harness packs each switch case onto a single line with its condition and call. The other sources follow one consistent formatting style, and this file drifts from it. It should be reformatted to match, without changing what the fuzzer does, so formatting checks stay clean.

In LLVMFuzzerTestOneInput the switch over ((controls >> 1) + tick++) & 7 writes every case as one line. Cases 3, 5, 6 and 7 each gate one receiver call on a bit of controls (0x10, 0x20, 0x40, 0x80), and default does nothing. The other sources are being brought to one style: include order, comment alignment, wrapping of long lines. This harness has to follow the same rules, and those put a case body on its own lines.

So I split each gated case into the label, the indented if, the call, and then break. Conditions, arguments and the rest of the loop stay exactly as they are, so the set of receiver calls and their order cannot change. I'm not rewriting the dispatch, for example as a table, because a reformat should stay a reformat. No new test is needed. The fuzzer should build and run the same, and the formatting check should report nothing for this file.